Alert boxes across the app, such as the Export to DVD alert, are built by hand as plain QMessageBox instances. Each call site has to remember to shorten file names in both the message and the detail text, and some forget. Alerts should handle long names the same way everywhere, so no call site can get it wrong.

Right now custom_run_alert_panel builds a QMessageBox with the title "Export to DVD". It runs text through hlShortNames and sets the detail through setInformativeText(hlShortNames(detail)). Then it adds the caller's buttons: the first gets AcceptRole, the rest get RejectRole. The same pattern repeats in the DVD menu editor, the burn question dialogs, the convert progress window, the size window and the package panel. Each copy depends on the caller wrapping both strings. The package panel's replace prompt, for example, leaves its informative text unwrapped. The shortening belongs in the alert itself, not at every call site.

I'll use HLAlert, which takes the same constructor arguments as QMessageBox and has a setInformation method. Here I pass text and detail raw, and the HLShortNames include goes away. The buttons and their roles, the parent window and the return logic stay as they are. Still to check: HLAlert must shorten both strings, including detail text updated later on a live box, as the burn dialog does. A test should check that a long path in either string shows up shortened and that the first-button result is unchanged.